Every port backend has to implement the whole port interface, serial and parallel both. The Linux serial backend therefore carries a dead parallel side, and the parallel backend carries a dead serial side. A backend should implement only the kind of port it really has. The programmer should still accept one backend that serves both.

Right now Programmer holds a single PortAccess reference, named port, for both serial and parallel access. That forces every backend to stub out the half it lacks. The Linux parallel port returns OpenFailed for serial opens and zero modem status, and the serial port probably answers 0xFF for register reads. Tests even pin those stubs down as behaviour. I mean to split the interface into SerialLines and ParallelRegisters and keep PortAccess as a class that derives from both, for the router, the simulator and the recording port. Programmer will then take the two references separately. I'm also adding a delegating constructor that takes one PortAccess, so existing call sites that pass a combined backend don't change. Another option was to keep one reference and downcast, but two references is cleaner and costs nothing.

Every use of p.port in the adapter code has to move to p.serial or p.parallel, and that still needs a look. SystemPorts now routes serial calls through SerialLines. The Linux backends' tests should build Programmer with a RecordingPort for the missing side. Static asserts should check that neither single-kind backend derives from the other interface.